In the measurement dialog, Ctrl+C should put the current frame on the system clipboard as an image and leave the dialog open. A plain C without Ctrl should do nothing. The interface tests do not check this today. The window code is being reworked, so a regression could break copying, or make it close the dialog, without anyone noticing.

The interface tests drive the dialog through `peltrix.Start()`. `WhenModal` runs a callback against the modal window, and `PressKey` synthesises key events. The Ctrl+P test already shows a frame width of 1021 reaching the print result. Nothing covers copying, and the window is moving to timers based on `CWnd` and gaining mouse handling. I want a guard that copying still works and does not end the dialog. I'll check the image size, 1021 by 679, rather than its pixels. The size is stable, while the rendered content depends on the painting code, which is also changing.

The test clears the clipboard first, so leftover content cannot satisfy it. It then presses C with no modifier and expects the clipboard image to be null. Next it presses Ctrl+C and expects the right size. Finally it closes the window itself and expects `kResultCancelled`. That result shows the copy neither ended nor altered the dialog's result. The file needs `<QClipboard>`. Whether the clipboard behaves under the test platform still needs a look.